Text files are decoded wrongly when they are UTF-8 without a byte-order mark. Today any file without the mark is read as Windows-1250, so Polish letters in such a file come out garbled: "Bydło" does not stay "Bydło". Files with the mark, and genuine Windows-1250 files, must keep reading as they do now.

Large result files are also a problem. The whole file is loaded and turned into text before a single line is used, which costs a lot of memory for files with many lines. Reading should go line by line, giving the same lines with any line ending.

Today `readTextLines` opens the file and calls `readAll`. It then checks `file.error()` and hands the bytes to `splitTextLines`. That calls `decode`, which picks UTF-8 only if the bytes start with the UTF-8 mark. Otherwise it maps every byte through `cp1250::character`. After that the whole decoded QString is walked and split at CR, LF or CR LF. This causes two problems. First, an unmarked UTF-8 file is always taken as Windows-1250, so each two-byte letter becomes two wrong characters. Second, the raw bytes, the full decoded text and the list of lines are all in memory at the same moment.

For detection I check the bytes themselves. If there is no mark, I look at the lines. A line that is pure ASCII tells me nothing. A line with higher bytes must be strictly valid UTF-8, or the whole file is Windows-1250. I need my own `isValidUtf8`, and it has to be strict. It must reject overlong forms such as C0/C1 leads and E0 followed by something below A0, surrogates (ED followed by A0 or above), code points past U+10FFFF (F4 followed by 90 or above, and leads F5 and up), stray continuation bytes, and sequences that are cut short. The strictness matters because Windows-1250 text can, by chance, pair a lead byte with a continuation byte. I validate each line on its own, so a sequence broken by a line end counts as invalid, which is what I want. A file with no bytes above 0x7F stays on the Windows-1250 path. That gives the same characters as before, because the ASCII range maps to itself.

For memory, I add a reader class that pulls 64 KiB pieces from a QIODevice. It can read from a QFile or from a QBuffer over a byte array, so `splitTextLines` and `readTextLines` become thin wrappers around it. Detection has to settle the encoding before the first line is handed out, and one non-UTF-8 line late in the file changes how the earlier lines decode. So I scan all the lines once and then seek back to the start. A second pass costs less than keeping the file in memory. When the scan hits the first invalid line, it stops there.

The splitting has edge cases. A CR as the very last byte of a piece may be followed by an LF in the next piece, so I have to read more before deciding where the line ends. A line can be longer than a piece, so `readMore` drops the bytes already handed out, moves the rest to the front, and grows the buffer. I keep `m_scanned` apart from `m_start` so that a long line is not scanned again on each refill. A final line with no line end is still returned. An empty input returns no lines, as it does today. A failed seek or a negative `read` becomes a PlatformError. The open-error text stays the same. In the QBuffer constructor, `m_bytes` must be declared before `m_device` in the header; that still needs a look when I add the class.

Other code changes with this. The results import should call `next` through a line callback instead of taking the whole QStringList. That lets `readResultsFile` gain a callback overload, and lets the result line shrink to what the import actually uses. That part belongs to the results code and the import window. The header has to declare the reader with `isUtf8()` and `isValidUtf8`.

The tests need to cover several cases. Unmarked UTF-8 with Polish letters decodes as UTF-8. One bad line turns the earlier lines into Windows-1250 too. Overlong and out-of-range pairs are refused, and so is a sequence cut short by a line end. `isValidUtf8` gets direct cases for each class of rejection. One file puts a CR LF across a 64 KiB boundary, a two-byte letter across the next boundary, and a line longer than a piece, ending with a bare CR. It must give the same lines from bytes and from disk, and the reader must report UTF-8.